We have no coverage for OAM that the CPU changes partway through a frame while 8x16 sprites are on screen. Games move sprites or switch their palettes during HBlank. Each following line should then draw from what OAM holds at that moment: the new X, the new palette, and the new X-based priority between overlapping sprites. Lines already drawn must stay as they were. A regression here would show up as misplaced or wrongly shaded sprites.

The picture tests build a frame with the rig and compare the columns drawn in each shade. They already cover flips and tall sprites, but OAM never changes once the frame starts. So nothing would catch a renderer that keeps a tall sprite's X, attributes or priority order from its first line, or that reads OAM as it stood at frame start. I set LCDC to 0x97 for 8x16 sprites and place two entries on the same rows, at columns 40 and 44, entry 1 through OBP1 so it draws shade 1. At dot 300 of line 21 I move entry 0 to 48. At the same dot on line 23 I clear entry 1's flags so it goes through OBP0.

The checks pin four things. Line 21 keeps the old layout. On line 22, entry 1 covers 44 to 52 because it now has the lower X, and entry 0 shows only at 52 to 56. Line 23 still uses the old palette. On line 24, 44 to 56 is solid shade 2. The rig needs a write that behaves like the bus, dropped while the PPU holds OAM. That way the test also confirms that dot 300 falls in a window where OAM is open.